Schedules can hold entries that match very rarely, such as a Monday that is also 29 February, which comes once in 28 years. To report an entry's next day, or to decide on switching, the program then walks day by day far into the future, and each day costs more work than it needs to. Such entries should stay cheap, and the listing should still name their correct next day.

Today SwitchMoments::momentOf asks SunCalendar::find for a sun event on every call that needs one and rounds the result to the minute each time. SunCalendar keeps its days in a std::map keyed by midday seconds, and SunPath keeps its knots in a std::map too. Both secondsAtUtcMidnight and find turn a date into Unix days with QDate(1970, 1, 1).daysTo(day), which builds a date every time. A rare entry repeats all of this for years of days. So I'll keep the rounded answer in the LocalDay, one slot per sun event. Each slot is an optional of an optional, so "not looked up yet" is kept apart from "the event does not happen that day", as in the polar night or midnight sun. This means localDay returns a mutable reference. I'll also switch both caches to std::unordered_map and subtract a fixed Julian day number for 1970-01-01. I prefer this to working out a rare entry's next date directly, because the day-by-day walk stays the one path that every kind of entry takes.

The listing test should gain two rare entries and check their next days. A Monday on 02-29 should give Mon 2044-02-29. A Saturday in 12-31..01-02 crosses the new year and should give Sat 2027-01-02. The benchmark should gain a set of entries that are all on 29 February with one weekday each.